Overrides given on the command line with "-cfg" (set a key, or remove it with a leading "#") are meant to change the profile for the current run only. Today they behave exactly like the program's own settings: the profile is marked changed, and the next save writes the overridden values, or the removals, into the profile file for good. A one-off experiment therefore silently becomes the user's permanent configuration. On saving, an overridden key should be written as the file had it before the override, or left out if it was not there. Once the program itself sets or removes the key, the new state should be saved as usual.

Right now `oprofile_apply_overrides` splits the text on the separator and, for each entry, calls `oprofile_remove_key` when the key starts with '#' and `oprofile_set_str_value` otherwise. Both change the key record in place and set `p->changed`. `oprofile_write_key_line` then writes whatever `value` and `deleted` hold. Nothing tells an override apart from a real setting, so the save has no way of writing what the file held before.

The override has to stay live in memory, because lookups must see it for the whole run. So I cannot just skip the write. What I need is to remember, for each overridden key, the state the file had: whether the key existed and its text. I'll add a `run_only` flag and an omem-owned `file_value` to `oprofile_key`. When `run_only` is set, the writer uses `file_value` and skips the line entirely when it is null. Otherwise it keeps its current behaviour with `value` and `deleted`. I could instead keep a separate list of original values on the profile, or reread the file at save time. Both would mean matching keys twice and handling duplicates apart from the key array. Keeping the record on the key itself keeps the writer a one-line decision.

In `oprofile_apply_overrides` I'll read the current value with `oprofile_get_str_value` before applying, duplicate it, apply the set or removal, and then mark the key through a small helper. The helper takes the write lock, looks the key up with `find_key`, and records `had`/`file_value` only if the key is not already marked. That way a second override of the same key keeps the true file state and not the first override's value. If the lock fails, the key is not found, or it is already marked, the helper frees the copy. If the duplicate cannot be allocated, I skip that override altogether. Applying it unmarked would let it leak into the file, which is exactly what this is meant to stop. A bare "#" entry is skipped as before.

The program's own changes must end the run-only state. So `oprofile_set_str_value`, where it installs a new value, and `oprofile_remove_key` both clear `run_only` and free `file_value`. After that the program's state is what gets saved. For a removal override, `remove_key` clears the flag first, and the helper then sets it. The saved file still gets the old line from `file_value`, even though `value` has been freed.

Other places need care too. `oprofile_add_key` must initialise the two new fields for every record, including duplicate lines. `oprofile_close` must free `file_value` along with `key` and `value`. The writer's quoting check has to look at whichever text it actually writes, so the loop and the final `put` should both use the chosen value. Whether anything else copies or compacts `oprofile_key` arrays still needs a look, because such code would have to carry the new fields along.

A test should load a file with a key, apply an override that changes it, and check that lookups return the new value while a save writes the old one. It should also cover an override that adds a key missing from the file (the key stays absent after a save) and a removal override (the line is still saved). Two overrides of one key should save the original value. A program-side set or remove after an override should be saved as the program left it.